When the beat is lost near the end of a piece, it often never comes back, even though the last notes keep time clearly. Those closing notes are usually softer than the piece's typical attack, so they are not trusted to restart the beat. And when the beat does restart, what counts as loud enough to be a beat is judged from those few soft notes, so noise after them can be taken for beats. Beats should resume on the soft ending notes and should not run on into the noise.

In HearOnAfterLoss, after the beat is lost, Seed is called with `two` set to look for attacks a period apart from the attack after the loss on. For either kind of seed, every attack must be at least MedianStrength of all attacks. That bar suits the opening seed of three, but it fails at the close of a piece, where the last notes are seldom as loud as the median. So no resume seed is found and the beat stays lost. I want the two-attack seed to accept attacks somewhat below the median, and I'm adding a slack of 6 dB that applies only when `two` is true. The three-attack seed keeps its bar, so the start of the path does not change.

Lowering the bar brings a second problem. FollowFrom is currently given only the seed, and it probably derives how loud a beat should be from the beats it is handed. If it is given only two soft attacks, that estimate falls low enough that noise after them could pass as beats. Rather than add a separate loudness input to FollowFrom, I'll give it the last beats heard before the loss, up to 8 of them taken from the end of `s`, followed by the seed. Those earlier beats then set the loudness while the seed sets the phase. The std::min keeps this correct when fewer than 8 beats came before, and if none did, only the seed is passed. The backward follow still mirrors only the seed, which seems right because the earlier beats lie on the far side of the loss.

A test should pin down a piece that loses the beat and ends with soft, evenly spaced notes followed by noise. The beat should resume on those notes and stop before the noise. The opening three-attack seed should behave as it does today.